If the starting dialog is closed while the service is still preparing, a late "prepared" or "prepare failed" message can still arrive. The window then reads parameters or failure text from a controller the service thread may be tearing down, and it acts on an event that no longer applies. After a close, those late messages should be ignored. A failed preparation should also still report the teardown's end.

Today `StartingDialog::handleMessage` reacts to `kPreparedMessage` by reading `controller_.parameters().siteUrl` and the destroy bound. It reacts to `kPrepareFailedMessage` by reading `controller_.failureText()`. In both cases it then fires the event and never looks at where the window's lifecycle stands. If the user closed the dialog before the message was handled, the teardown is already under way. The service thread may be taking the controller apart, so reading from it is a race, and feeding `Event::Prepared` or `Event::PrepareFailed` into the machine after the close makes no sense.

I guard both cases on `life_.phase()` being `life::Phase::Preparing` and return true otherwise, so the message counts as consumed. Checking the phase is simpler than adding a flag, because the lifecycle already records that a close happened.

There is a second gap. When the thread leaves after a failed preparation and the window asks for the teardown later, nobody calls `tornDown`, and the window waits for its bound. `ServiceThread` fixes this with an atomic exchange: whichever side finishes second reports `tornDown`, and it happens exactly once. The test should pin that down. It should cover a failure, then two teardown calls, and expect "prepareFailed" followed by exactly one "tornDown".